The photo viewer has no list of the gallery's photos. It cannot step from one photo to the next, show each photo's caption with its link, or tell which thumbnail page a photo belongs to, unless it scrapes the generated pages. Every build should also write a single list of all photos, in order, into the library folder. Each entry gives the photo's output name, its caption as the thumbnail cell shows it, and the page that shows it. The list must read the same in any page encoding, and a caption must never be able to break the script.

Right now the caption link is built inline in thumbnailCell. It takes imageLinkAddress, drops the link when the address is empty or a script address, picks the link text (the image's linkText only when addImageLinks is 1, otherwise "&gt;&gt;"), and sets the target from openSameWindow. The photo list needs the same caption HTML, so I will move that block into a shared captionLink and have thumbnailCell call it. The two places then cannot drift apart. renderPhotoList works on a copy of the project with unfit fields reset, like renderPage does. It uses pageCount and imagesPerPage to map each photo to its page file and emits a lumarcGallery({...}) call. writePages writes that call as library/gallery.js next to the style sheet.

Titles may hold any HTML and any Unicode, including "</script>". So the JSON strings use printable ASCII only. Quote and backslash get backslash escapes. Control characters, anything above 0x7e, and "<" become \u escapes of UTF-16 units, which turns an emoji into a surrogate pair. The build record and the "HTML only" overwrite list must also count the photo list. A rebuild should rewrite it whenever a title or the image set changes. The test should pin down the exact bytes for an odd name and title with an escaped link address, the page assignment across pages, and the file landing in the library folder.